Two problems with loading a landscape area. First, the values in "LandscapeData.obj" are turned into int and float before they are checked. A cell size such as 1e30, or a grid size too long for an integer, is converted out of range. Very small cell sizes such as 0.01 still pass and make loading take a very long time. Every value should be refused unless it lies within a range the terrain and route code can handle. Second, the terrain's brightness should follow the current glow setting at every race start. Today it keeps the brightness from when the landscape was first built.

Today `ReadLandscapeData` reads five value lines. The first three go through `atoi` and the last two through `atof`, all into a double array. The results are then cast straight into `data` as int and float, and only afterwards checked. The cell size check is `(int)(d.cellSize * 100.0f) < 1` together with `d.cellSize * d.gridSize > 1.0e6f`. A cell size like 1e30 is a finite float, so the multiply-by-100 lands far outside int before the comparison ever sees it. A grid line of twenty nines is out of range for `atoi` already. A cell size of 1e300 becomes infinity as a float. `isfinite` catches that, but only after an out-of-range narrowing. On failure `data` is also left filled with the values that were refused.

I want every value judged in the type it was read in, and written to `data` only once all checks pass. For the integers I use `strtol` with errno cleared. An `ERANGE` result maps to 0, which every range refuses, so a value beyond a long fails like any other bad value. For the reals I use `strtod` and compare as doubles. The double version of `InRange` is written so that NaN fails it. The height scale test is `!(heightScale > 0.0)`, which also rejects NaN, and its upper bound rejects infinity. I considered keeping `isfinite` and tightening the cast, but checking ranges before any conversion is simpler and covers NaN, infinity and overflow in one place.

The ranges themselves change. The lower cell size bound becomes 0.25 instead of "hundredfold at least 1". Route points sit 0.1 beyond their cell centres, so a cell of 0.2 or less puts them in the next cell. The route levelling reaches 5 / cell size cells and its work grows with the cube of that reach, so 0.01 keeps a full grid busy far too long. The upper bound of 100 keeps the area within float precision useful to the physics. The height scale keeps its 1e6 ceiling. I define these as constants in the header and update the comment there. I also give the cells per part an upper bound of the maximum grid, which it previously lacked. With parts capped too, `parts * cells` and `(grid + 1) * cells + cells` cannot overflow a long. The 65535 part-list limit stays.

The route code is also guarded: the levelling counts its work first and refuses an area that is too large, and `FlattenRoute` now returns a result. Its caller still needs a look so that a refusal becomes a failed load.

For glow, `Reset` sets the terrain diffuse to 1 with `g_GlowOn` and 2 without, but only once. "Game.ini" is read after the landscape is built, and glow can change in the options or be switched off by the device. I move the two lines into `ApplyGlowToTerrain` and call it from `Reset` and at the top of `LoadArea`. It goes before the same-area early path, so a refresh of the loaded area picks the setting up too.

Tests should refuse, with "LoadArea() error!|Wrong landscape data!":
- cell sizes 0.01, 0.2499, 100.01, 1e30, 1e300, inf and nan;
- height scales 1e300 and nan;
- a grid line beyond a long.

Cell sizes of exactly 0.25 and 100 should load without messages, giving the expected size. Another test should toggle `g_GlowOn` between loads, including a same-area reload, and check the terrain diffuse each time.